When a store gives back many property pages at once, each fully freed 64 KiB region goes back to the OS in its own system call, even when freed regions sit side by side. Neighbouring free regions should go back together where the platform allows, which saves kernel work.

Today the Windows ReleaseRegion ignores its size and calls VirtualFree with size 0 and MEM_RELEASE, which frees one whole reservation. The pool is gaining a batch return that collects adjacent free regions and hands the whole run to the platform layer at once. So Windows needs a ReleaseRegions(first, size, count) to match the header and the POSIX version. On POSIX, one munmap can cover size * count. On Windows it cannot: every region was reserved by its own VirtualAlloc, and MEM_RELEASE only frees the single reservation that begins at the given base.

So on Windows I walk the run and call VirtualFree once per region, at first + i * size. I do the pointer arithmetic through std::byte, which means adding <cstddef>. A nullptr first returns early. A count of 0 is handled by the loop itself, which then does nothing. ReleaseRegion becomes a call with count 1, so single releases behave as before. The test should check that after releasing two adjacent regions, VirtualQuery reports the second one as MEM_FREE.